A traffic-light run takes its target and candidate positions as raw text lists of quoted codes with parallel company lists. Every caller, including the command line, must build and split those strings. Runs should take typed positions with their companies instead, so callers state exactly what is evaluated. The career tree's text lists still need to work, with the same error messages as before.

Right now GenerationInputs holds cargoAspira, empreAspira, cargoActual and empCaActual as strings. TrafficLightGeneration::appendResults checks categories, then checks that cargoActual is not blank, splits both lists with separarLista, and throws "List index out of bounds" partway through the loop when the company list is shorter. So list parsing and error order sit inside the database loop. The command-line positionAt also ends up returning as text a company number it has already parsed. I'll make the inputs a typed target plus a vector of CompanyPosition. appendResults then only runs checkGenerationInputs, which checks categories first and then that candidates is not empty, before it loops.

The career tree still fills the text fields, so I need one conversion, inputsFromTreeLists. It has to keep the old order. The category check and the blank-position check come first, so their messages still win over a malformed list. After that, companyNumber throws EConvertError on a non-numeric company, and a short company list throws the same out-of-bounds message. regenerate gets an overload that takes a reader, so a conversion error thrown there still restores AfterScroll. Tests should pin that message order, the out-of-bounds index, non-numeric companies, and parallel pairing. Callers of employeeStatement and beginPosition need updating too.